The test fixture for the notepad window holds references straight into the window's internals for its file name, modified flag and document defaults. The window is moving to private state behind accessors, so the fixture needs to read and change that state through the window's public interface.

Right now the fixture binds `QString &fileName`, `bool &modified` and `DocumentDefaults &defaults` to members of `TfrmNotepad`. Tests can then read and assign them directly. The other tests already move from `FileName`, `IsModified` and `synNotepad` to `fileName()`, `isModified()` and `editor()`, so those raw members are going private and the reference bindings will stop compiling. I am replacing them with small inline accessors that forward to the window. Writes to `modified` go through `setModified`, which calls `setHostIsModified`, the same call the cleanup code elsewhere uses. `defaults()` still returns a mutable reference, so callers can keep adjusting defaults.

I also need to look for other places in the fixture and its tests that assign `fileName` or `modified` directly. Those have to become setter calls, or use `fileName()` and `modified()` as functions. A test should check that `setModified(true)` shows up in `window.isModified()` and in the window title.